The admissible deflection shown to the user does not always match a hand calculation. For a 4.23 m beam under the L/180 limit, a user expects 0.024 but can see 0.023. The value should follow the decimal arithmetic a user does, and a category with no limit should give zero.

The admissible deflection is span over the category's divisor, L/180 for category 1 and L/360 for category 2, taken to three decimals. Category 0 appears to have no limit. In float, 4.23/180 comes out as 0.02349999..., just below the half. So rounding the raw value gives 0.023, while someone reading 0.0235 on paper rounds to 0.024. The mismatch is probably float representation and not the formula.

I want one place, DeflexionAdmisible(span, category), that returns the value as the label shows it. It should first settle the quotient to the decimal the user would read, then round half up to three decimals. Adding a fixed epsilon would be the obvious shortcut, but it hides the intent and depends on magnitude. Category 0 returns 0 and not a division. The label should take its number from this function rather than formatting its own.

In CheckBaseDeflex.LimitesPorCategoria, next to the per-category lambda checks, I'll add three cases. 4.23 with category 1 must give 0.024, the case that fails today. 6 with category 2 must round 0.01666... to 0.017. 6 with category 0 must give exactly 0.